On the manager page, Void line and Void transaction ask their confirmation in the small message box. Every question a customer sees comes up in the kiosk's own large box with Yes and No keys. The manager's questions should come up the same way, with the same wording and keys, and No should leave the sale untouched. The screen would then look and read consistently, with nothing small to peer at.

Today the void confirmations on tsManager probably go through TMessageForm, so their texts land in the fixture's messages list. The customer's questions use TfmInfoBox, which has an lbMessage label and cmOk and cmNo keys. I want both manager questions, "Void the selected line" and "Void current transaction", to come up in that box, with the keys reading Yes and No. This fits better than restyling the message box, because the kiosk already has a box for yes/no questions and the manager page should reuse it.

Moving the questions breaks any test that answers them from the TMessageForm queue, such as VoidTransactionAsksThenEndsTheSaleOrKeepsIt. So the fixture gets a short-interval timer. When a TfmInfoBox is the active modal, is visible with both keys showing, and an answer is queued, the timer records the box's text in messages and presses Yes or No. With no answer queued it does nothing, which leaves room for a ModalScript.

The new test loops over both tiles. Each time it selects row 0, scans Mary to open the manager page, answers No through ModalScript, and then closes the screen. It checks that the script ran, that the question text and button captions match, that messages is empty (so no small box appeared), and that exactly one sale line still has STATUS 0.